The decoder tests have grown the same boilerplate in several places. The PCX and BMP refusal tests each spell out their own loop over the cases: make a host, decode, check for error 253, check the message, and check that no picture was started. The fuzz entry points and the benchmark mains repeat each other in the same way. The file-builder variable is called `spec` everywhere, which reads as a specification rather than a file. I'd like the refusal check shared across decoders and the builders named for the format they build. No behaviour of the decoders should change.

Today `RefusesWhatItCannotTakeBeforeAnnouncingAPicture` in the PCX tests walks its `RefusalCase` table by hand. For each case it builds a fresh `PictureInMemory`, makes the file with `c.spec.Make(Lines(2, {1, 2, 3, 4}))`, and runs the decoder through `test::ErrorOf`. It then checks that the code is 253, that the message matches, and that `host.started` is false. After the loop there is a separate check that `Bytes(127, 0)` fails with "PCX file cut short.", but that check only compares the message. It never looks at the code or at `started`. The BMP refusal test repeats the same loop, so the same three expectations live in two places and can drift apart.

The shared test header already holds `ErrorOf` and `RaisedError`. That makes it the natural place for a helper that takes a decoder function, the file bytes, the expected message and a case name. It should run all three expectations with the name streamed onto each one. I'll type the decoder as a plain function pointer, `DecodedPicture (*)(std::span<const std::uint8_t>, DecodeHost&)`, so `DecodePcx` and `DecodeBmp` can be passed directly. That header then needs the picture decoder and picture-in-memory includes. I'll compare the code against `ErrorCode::OnlyFromEditMenu` rather than the bare 253 the loops use now. That enumerator probably carries 253, but I should check this before relying on it.

I'm choosing a helper that asserts, rather than one that returns the error for the caller to check. Returning the error would still leave every caller to remember the `started` check, and remembering that check is the point. A parameterised gtest suite is another option, but it would be heavier than the table the tests already use.

There is one edge case. The truncated-header check now goes through the same helper under the name "no whole header". It therefore also asserts code 253 and that no picture was started, which is stricter than before. That matches the test's own name: a file too short for a header must be refused before anything is announced. The other tests that expect errors after rows, such as "Palette error." and the cut-file cases, are a different situation. They deliberately check the pixels that were kept, so they stay on `ErrorOf`.

The renaming is mechanical. `spec` becomes `pcx` in the PCX tests and `bmp` in the BMP tests, including the `RefusalCase` member. A name that says what kind of file is being built reads better when a test juggles a builder, a host and a decoded picture.

The same kind of duplication appears elsewhere. The BMP fuzz entry point carries its own try/catch and its own checks: the decoded size must equal the host picture's size, and palette entries must be at most 63. That body belongs in a shared fuzz helper, with the entry point reduced to `FuzzDecoder(DecodeBmp, data, size)`. The two benchmark mains each call Initialize, RunSpecifiedBenchmarks and Shutdown. That sequence can become `RunAndRecord` next to `Recorder`; the one that registers benchmarks must still call `RegisterAll()` first. For the tests, what matters is that every refusal case still fails with the same code and message and never starts the host, and that the PCX cut-header case now pins all three.